Converting a long scan batch is slow because every page is prepared and then written strictly in turn on one thread, even on multi-core machines. The next page should be prepared while the current one is being written. This must be selectable from the command line as `--threads 1|2`, and it must produce exactly the same files as before. Any other value should be rejected as a usage error.

Today SaveToPdf keeps one TPageLoader and, inside the page loop, calls PrepareExportPage for each tag and then writes the page. Loading, turning, cropping and converting therefore all wait for the writer. Preparing pages is independent per page, so I can run it one page ahead on a worker and hand the bitmaps back in order. I'm doing it one page ahead rather than with a pool, so memory stays at one extra page and ordering is trivial. Writing stays on the calling thread, which keeps file naming, the counter, callbacks and the dropping of an unfinished one-file document unchanged. The new Threads setting means 1 for the calling thread, 2 for one page ahead, and 0 for 2 when hardware_concurrency is above 1.

The CLI needs --threads, taking a value, that accepts only 1 or 2. The CLI tests should pin two things. First, grey LZW TIFF output is byte-identical between 1 and 2. Second, "--threads 3" exits with the usage code. The existing export tests become parameterised on Threads, so every naming and page-edit case runs both ways.